The benchmark that compares walking the journal through TXbaseDataSet with walking it through the table handler only measures shared opens. It has the handler with read-ahead against the dataset, and both without read-ahead. Nothing measures the case where both sides open the table exclusive. In that case nobody else can change the file, and the adapter is expected to read ahead just as the handler does. I want the benchmark to report that case too, so the dataset-to-handler ratio for exclusive use is visible next to the shared figures.

Today the walk benchmark times the dataset through OpenDataSet, which sets only the table name and the calculated fields. It times the handler through the handlerWalk lambda, which always constructs DBFObject with shared set to true and only varies read-ahead. The header comment states the premise: the adapter opens its handler without read-ahead. Because of that, the only fair pairing so far has been "both without read-ahead". The exclusive path, where the adapter is meant to read ahead, is never exercised.

I keep the existing calls unchanged. OpenDataSet gets a defaulted third parameter, exclusive = false, and passes it to SetExclusive on the dataset. handlerWalk gets a defaulted shared = true, which goes into the DBFObject constructor in place of the hard-coded true. This reuses the existing harness instead of copying the setup, so the field creation and the OEM translation stay identical across all the variants.

I then add one more measurement pair. The dataset walk is opened exclusive and reads every field as text, just like the other walk. The handler walk runs with read-ahead on and shared off. I feed sink to bench::KeepAlive so the walks aren't optimised away, and report the pair as "walk, 12 fields as text, exclusive" against "table handler, exclusive", using the same record count n. The top-of-file description also has to mention this third walk, and it should now say "shared handler" for the non-exclusive adapter case.

One thing to watch is that every exclusive open is fully closed before the next run starts. The dataset is a unique_ptr scoped to the lambda, and the DBFObject in handlerWalk is local, so both should release the file on destruction. Whether the adapter actually turns on read-ahead when it opens exclusive depends on code outside this benchmark. The benchmark only shows the cost; it doesn't assert anything. The correctness side is already covered by the handler tests, for example the one on deferred reads after a seek. So this change needs no new test, only the extra report line.